Overwriting a record from the chemical database dialog rewrites every one of its field lines. Slots the dialog never shows get replaced by whatever the in-memory record holds, so data another program put there can be lost. An overwrite should change only the fields the dialog actually writes and keep every other line exactly as the file has it. A delete or overwrite when no record is shown should do nothing and be reported as such, not as a write failure.

Right now RunChemDbOperation takes the cursor, the operation and a ChemRecord, and an overwrite lays down the whole record text. The dialog only fills its forty fields, the hazard codes and the formula-derived slots, so the rest of the 200 lines comes from the record object and not from the file. My plan is to pass an optional slot set to RunChemDbOperation, with null meaning every slot, so existing callers keep today's behaviour. The engine reads the stored record's field lines for the slots outside that set and hands them to RecordText unchanged, line ends included. I prefer keeping raw lines over round-tripping values through ChemRecord, because decoding and encoding again could change bytes such as a blank slot or the data sheet line.

ChemDbWriteResult also needs a separate noRecord outcome, so a delete or overwrite with nothing shown is not mistaken for an I/O error or for changedElsewhere. In that case the caller should neither show a failure message nor clear the data sheet buffer. The loaded fields on the cursor get comments saying what offset and file mean. Tests should cover three things: an overwrite keeps unlisted slots byte for byte, a null set writes every slot, and deleting with no record sets noRecord without touching the file.